When another copy of the program deletes the record a browse step is heading for, the step goes wrong. Pressing Next from the third of four records, after another copy removed the fourth, does not end cleanly. The window can report an error, and its position and total no longer match the list. The window should notice that the step found nothing and count the list again. It should then show the list's real last record at its real position with a correct total, and Next and Last should be disabled. No error box should appear.

Today `selectStep` calls `runSelect` with the ordered select and then moves `CountUpTo` to the shown order value. `previousRecord`, `nextRecord` and `lastRecord` then change the position by one, or set it to `total()`, and update the browse buttons. None of this checks whether the select returned a row. When another copy has deleted the neighbour, the step probably shows nothing, or hits an error in `runSelect`. The position then moves anyway, and the window's count runs ahead of the database.

I plan to open the select on `ADODataSetGen1` directly and test `isEmpty()`. A found row is shown with `ShowCurrentRecord` and gives true. An empty result calls a new protected `listChangedElsewhere` and gives false, and each caller returns at once without touching the position or the button state. I won't reuse `recordGone`, because it is for a shown record that was deleted and it tells the user so. Here the shown record is still there, and the test wants no message. `listChangedElsewhere` recounts through `runCount(CountAll)`. If the list is now empty, it sets the position to 0 and hands off to `emptyListReached`. Otherwise it opens `BaseSelect` in reverse order, shows that last record, resets `CountUpTo` to `CountAll`, sets the position to the new total and calls `SetBrowseStateAt`. If that second select is empty too, for example after another deletion in between, it just returns. The header declaration and comment for `selectStep` need updating to match the bool return.

A test should add branches 1 to 4 and step twice to record 3. It then deletes 4 behind the window's back and presses Next. It should check that no message box appears, that 3 is still shown at position 3 with a total of 3, and that Next and Last are disabled. Pressing Previous afterwards should show 2, which proves the recount left the later steps consistent.